The check that refuses a non-loopback listen address unless --allow-remote is given sits inline in the server's listen routine. Any other place that takes a listen address therefore cannot apply the same rule and error message. I want that rule reusable, with unchanged behaviour.

Right now Server::Listen calls IsLoopbackAddress on options_.address. If the address is not loopback and options_.allowRemote is false, it throws std::invalid_argument, built from the formatted "--listen <where>" text and a hint to add --allow-remote. After binding, it uses the same loopback flag to decide whether to print the warning that anyone who can reach the port can key the transmitter. Because the decision and its message live only here, any other code that needs the rule would have to copy it, and the copies could drift apart.

I'll move the decision into a helper. It takes the address and port together with the allow-remote flag, throws the same error, and returns whether the address is remote. Listen keeps the return value and uses it to gate the warning, so that logic flips from "not loopback" to "remote" without changing meaning. The helper has to format the address text itself for the message. Listen still computes `where`, which later error paths probably use, so I leave that alone.

Tests should pin down three cases:
- A loopback address without the flag passes and prints no warning.
- A non-loopback address without the flag throws the exact existing message.
- A non-loopback address with the flag passes and returns true, so the warning is printed.

An IPv6 loopback case is worth adding too.